The GrabChild test TheRootWindowIsRead is flaky on loaded machines. It grabs the screen region under the clock window right after creating it and checks for white pixels at two spots on the clock's face. Sometimes the window exists but has not painted yet, so the checks fail. The test should tolerate a slow first paint and still verify the face.

Right now the test calls CreateNativeWindow and then immediately calls GrabScreenRegion(d, 40, 50, 120, 120) once. The `at` helper reads pixels from that single grab, and the expectations at (14, 14) and (105, 105) demand 0xFFFFFF. Creating the window does not mean its content has been drawn. Under xvfb on a busy machine the grab can land before the clock paints its face, and the comparison fails even though nothing is broken. A fixed sleep would slow every run and still guess wrong on a slower box. I would rather poll: grab again until both probe pixels are white, sleeping 100 ms between tries, up to 100 tries.

To do this I declare `grab` before the lambda. The lambda captures by reference, so it always reads the latest bitmap. Each new grab goes through ASSERT_NE against nullptr, so a failed capture still aborts the test at once. When the tries run out, I do not fail inside the loop. The existing EXPECT_EQ checks run on the last grab, which keeps the failure message meaningful. A passing run exits the loop as soon as the face shows. The loop needs <thread> and <chrono>. The assertions themselves stay exactly as they are.